When I run the tool with --keep-metadata on a FLAC file and write FLAC again, the output loses all the source's metadata. Tags (title, artist), embedded cover art and application blocks are all gone. Today the tool only notes that metadata is not carried into this type. Tags and pictures should survive a FLAC-to-FLAC trim. A cue sheet is the exception: the cut would make its indexes wrong, so it should be left out and named in the report's dropped list. When the output is WAV, the report should name every FLAC block the output is missing.

RunSteps currently treats kept metadata as WAVE chunks only. When the output container is not Wave, it pushes the note "metadata not carried into this type" and carries nothing. The FLAC reader's Metadata callback returns early for every block other than STREAMINFO, so nothing from the source is kept to carry. I plan four changes. The reader will ask the decoder to respond to APPLICATION, VORBIS_COMMENT, PICTURE and CUESHEET blocks, but only when the open lists chunks, and only at the first open, because InitDecoder runs again after the verify pass. It will hold those blocks in a shared FlacBlocks object. SampleSource will expose them through FlacMetadata(). MakeEncodedOutput will take the blocks so a FLAC output can write them after its STREAMINFO and seek table. A FLAC-to-FLAC job then carries the blocks and reports only the Dropped list. Any other pairing reports All.

I will not rewrite the cue sheet's offsets, because that is more than this change needs. Dropping it and naming it is honest. Pictures are held whole in memory until the output is written, so I cap the kept blocks at 64 MiB in total. Anything over that also goes into Dropped. Blocks the output does not carry must still appear in dropped_chunks in file order. For a WAV output, those names are added after the WAVE chunks PrepareKeptMetadata already reports.

The CLI test builds a FLAC file with flac and metaflac, adding two tags, a cue sheet and a PNG picture, then trims it with --keep-metadata. It checks four things: metaflac exports TITLE and ARTIST in order, the listing shows PICTURE but not CUESHEET, the report has dropped_chunks exactly ["CUESHEET"], and the output passes flac -t. A second run to WAV must report all three block names in source order.